The @-me notice list draws its avatar, text and photo-grid rows with cell classes that live under the messages module. Those cells duplicate the general-purpose table cells in the shared frame views. The comment and dig notice lists are moving to the shared cells as well, so the messages-only copies can go. Switch the @-me list to the shared avatar-with-report-button, adjustable-label and collection-view cells. Row heights, the photo grid, hidden follow and visible report buttons, and tap-to-browse photos must keep working exactly as before.

Right now `setupTableView` registers three messages-local classes: `NoticeUserCell`, `NoticePhotoGridCell` and `NoticeTextCell`. `tableView_cellForRowAtIndexPath` dynamic-casts dequeued cells to those types. `cellHeightForIndex` and the content-row height ask `NoticePhotoGridCell` and `NoticeTextCell` for their static size helpers. The inner grid's item dequeue uses `NoticePhotoGridCell::kPhotoCellIdentifier`. Every one of these references has to point at the shared frame-view cells instead. The sibling comment/dig controller is making the same move, with `UITableViewCellWithAvatarReplyButton` and `UITableViewCellWithAdjustableHeightLabel` replacing the same two notice cells.

For the avatar row I need a reporting variant, not the reply one, because this list shows an accusation affordance. That means `UITableViewCellWithAvatarAccusationButton`, registered by class. The text row becomes `UITableViewCellWithAdjustableHeightLabel`, which provides `setTextForContent` and a static `getContentLabelSizeWithText`. The photo row is different. `UITableViewCellWithCollectionView` comes from a nib layout. So I register its layout class first and then register the nib under `kImageCellIdentifier` via `UINib::nibWithNibName_bundle(kNibName)`. That is the same pattern the comment list already uses for `CommentDigTableViewCell`. Registering by class would skip loading the layout and probably leave the outlets empty. The inner grid dequeues with the shared cell's `kImageCellIdentifier` and still casts to `ImageCollectionViewCell`. `getCollectionViewSizeWithImageCount` takes an NSInteger here, so the count needs a cast.

The accessors change character. Outlets on the nib cell are weak, and a layout may leave one out. Holding `const auto&` to a temporary returned by value would not be appropriate, so I take the avatar by value. In the grid branch I check `collectionView()`, `followButton()` and `accusationButton()` each before use, instead of dereferencing blindly. The avatar accessor is used unguarded as before. I'm assuming that class-registered cell always builds it, but that still needs a look.

There is one behavioural subtlety. The shared collection-view cell is used elsewhere, and there its grid forwards touches to the row. Here a photo tap must open the browser through this controller's `collectionView_didSelect...`. So after wiring delegate, dataSource and tag, I explicitly call `setUserInteractionEnabled(true)` on the grid. Without that, taps would probably fall through to the table row and nothing would open. Tag stays the section, so `photoPaths(collectionView.tag())` keeps resolving the right entry. The single-image case still returns the view's width for the height, unchanged.

The alternative is to keep the notice cells as thin wrappers around the shared ones. That still leaves two names for one thing, and the comment list is already dropping them. Once no controller includes them, the messages-local cell headers and sources can probably be deleted. I still need to check that nothing else includes them. Tests that name `NoticeUserCell` or the other notice cells for this list need updating the way the comment-list test now uses the shared types.

A test should open the list with one entry holding several photos and one with a single photo. It should check that the avatar row is the accusation-button cell with the right nickname and avatar tag. It should check that the text row carries emoji-replaced content, and that the photo row has the follow button hidden and the report button visible. Item counts should match the photo paths. Tapping a grid item should present the browser, which pins the interaction override. Height checks should cover the text padding and both the one-image and grid heights.